A recording that is killed partway through can leave a file whose header counts more frames than its "movi" list actually covers. A strict reader walks the list by its declared size, so those counted frames are invisible to it. The kill-midway tests, for both the uncompressed and the compressed writer, should catch this. Files that survive a crash must never promise frames that a strict reader cannot reach.

The file-local MoviChunks in this test file walks the "movi" list by its declared size, so it sees only the chunks a strict reader sees. The kill-midway test checks the header and stream frame counts against each other and against what ffprobe reads. It never checks them against the list size, and a lenient decoder may still find frames past the end of the list. In TAVICreator::PatchSizes the "movi" size is written after the two frame counts. A crash between those writes would therefore leave counts covering frames outside the list. The writer needs to patch the list size before the counts, which is a change to another file.

In the tests, I move MoviChunks into the shared helper header and add a MoviFrames helper beside it that counts "00db"/"00dc" ids. That lets both the AviCreator and the AviWriter kill tests assert that MoviFrames(f) is at least the patched count. While moving the helper I tighten the guard from moviStart < 0 to moviStart < 4, because the size is read at moviStart − 4. The assertion compares the chunks found against the count in the header, not against the frames ffprobe decodes.